Running `check` or `stats` on a product with a large glossary is slow to start. Today the glossary is read only after the product has been fully opened, so the two costs add up even though reading the glossary doesn't depend on the opened product. When a term check is wanted, I'd like the command to start sooner, with the glossary read while the product opens. The output must not change: the same term findings, the same error and exit status for a glossary that can't be read, no term checks when there is no glossary, and product errors reported as before.

Right now `runCheck` and `runStats` call `openProduct`, then `addGlossaryChecks`. That second step only acts when `Check::Term`, `Check::TermForbidden` or `Check::TermUntranslated` is wanted. It then calls `productGlossaryChecks(engine, error)`, which reads the glossary from disk and builds the checks from the engine's attribute names and master values. Everything runs on one thread, one step after the other. For a big glossary, the read is a large share of the time before any checking starts, and it sits idle behind the product load.

Only part of that work needs the opened engine. Reading the glossary file needs nothing but the product directory. Building the `EnglishTerms` needs `engine.attributeNames()` and `engine.masterValues()`. So I'll split the two. The read goes through `loadProductGlossary` into a shared `Glossary` on a `std::async` thread, started before `openProduct`. A new `glossaryChecks(engine, glossary)` builds the checks from a glossary that has already been read, and returns null when the glossary is missing or empty. That matches `productGlossaryChecks` returning null for a product without a glossary. I could instead start the read inside `openProduct`, or make the engine own it. But nothing else in the engine needs the glossary, and keeping the thread in the command layer leaves `CheckEngine` untouched.

The early read has to guess the directory before `openProduct` has validated it. I'll take the one positional argument, or the working directory when there is none, and pull that into a helper so `openProduct` computes it the same way. The read starts only if a term check is wanted, there is at most one positional argument, and the path is a directory. Otherwise the future is left invalid, and `addGlossaryChecks` falls back to loading synchronously from `engine.productDirectory()`. The background thread uses `QFileInfo::absoluteFilePath`. I still need to check that this names the same directory as `productDirectory()`, for example with symlinks or relative paths.

There are some edge cases. The glossary error is still printed only after the product opens successfully, so a missing product directory or bad arguments still produce their own messages first. If `openProduct` fails while the read is in flight, the `std::async` future's destructor blocks until the read finishes. The command still exits with the right status, only later. That's acceptable, but worth knowing. `loadProductGlossary` must also be safe to run off the main thread alongside product opening. I need to look at whether it touches any shared Qt state.

In `runStats`, `options` is a freshly constructed `CheckOptions`, and `wantsTermChecks` is evaluated before `openProduct`, which takes the options. I should confirm `openProduct` doesn't change which checks are wanted. If it did, the early decision and the later one in `addGlossaryChecks` could disagree. That disagreement stays correct because of the synchronous fallback, but the speedup would be lost. The three-way term test moves into `wantsTermChecks` so both places ask the same question.

Tests should pin down that term findings from `check` are identical whether the glossary is read ahead or in the fallback path. They should also cover:
- a product with no glossary gets no term checks;
- an unreadable glossary prints its error and exits with `ExitUsage`;
- a nonexistent directory still reports "no such directory";
- two positional arguments still give the usage error;
- `stats` produces the same figures as before.